Two table-driven tests in the document-loading test file, the open/append/drop one and the cut-text one, each repeat the same loop. The loop writes every file of a row into a temporary folder and builds the matching list of load sources. Keeping two copies invites drift when one gets edited and the other does not. The wanted outcome is a single shared step in the test file that both tests use, with the tests themselves behaving exactly as they do now.

Each test row carries a list of TFile entries. Right now both OpenAppendAndDropJoinAsTheWindowDoes and CutTextIsNoted open a TTempDir and loop over row.files. For each file the loop calls dir.Write with its name and bytes, then pushes SourceOf(dir, file.name) onto a vector of DocumentLoad::TSource. The two loops are identical. If one is later changed, for example to set other TSource fields, the other test would quietly keep the old behaviour.

I want a small helper next to SourceOf. It takes the folder by const reference plus the file list and returns the vector. The name should say it writes files and returns sources in the same order, because the order matters: OpenThenAppend and the drop paths depend on the sources matching the row's file order. A range loop that pushes back keeps that order, as the current loops do. TTempDir::Write is already called on the local dir inside the loop. I need to check that it is const-callable, because the helper takes the folder as const and nothing is cast. If Write is not const, the parameter has to be a non-const reference.

I considered folding the writing into SourceOf itself. I am not doing that, because SourceOf is probably also used for paths that are never written, so the helper should stay separate. No other code needs to change. No new test is needed, since the existing rows already cover this: both tests should pass unchanged, which shows the helper keeps each row's file order and content.